When a script gets a button event for a layer button, the message names only the display. It does not say which layer was hit. Scripts with several layer buttons cannot tell them apart. The event should also report the layer's 1-based position in the picture's stack and its name, which is empty if the layer has none.

Today this file hands the button code a set of layer hooks: FindButtonLayer, LayerActive and LayerHit. The button code calls back through these to find, activate and hit-test layers without knowing the layer internals. FillButtonTable fills mouse states and the display ID but has no way to learn the layer's position or name. It holds a qbLayer pointer and the bgpic. So I will add one more hook instead of teaching the button code about layer stacks. It is a describe callback taking the bgpic and layer and writing out a position and a name. Here it is implemented with IndexOfLayer and layer->name.c_str().

The hooks struct gains the field, and the constexpr initializer here must list it in order. FillButtonTable should call it only for kLayerButton types when the layer and the hooks are set. It then sets "layer" and "layername". The name pointer borrows the layer's string, so it must be copied into the table right away. Tests should check the position and name for a named layer and an unnamed one. I still need to confirm that IndexOfLayer is 1-based.